While the graphics window is open, setting the curve styles still asks every value as a separate terminal question. Other commands, such as the program array sizes and the diffraction controls, already show a form in the window. The curve styles should work the same way. A control form sets the curve range and which parts are drawn. A line, marker or error-box form then follows for each part switched on, each with HELP text. O.K. stores what that form took, and CANCEL stops without storing anything more. A last curve below the first should warn and show the form again with the answers kept.

Today the curve-style dialogue goes through ask_fields. Each Field carries a button name, a type (integer, real, logical or colour), a range and a question. The routine asks the fields one after another in the terminal, using the button name as the prompt and the question as the help line. The existing test for the last-curve warning reflects this: it replays bare answers in order ("5", "2", "NO", …) with no button names and no O.K. That works at a terminal, but with the window open it is out of step with the other commands, which now present a form widget with a title and buttons.

I want gs_inp_curvestyles to present four forms while the window is up: the control form, the line form, the marker form and the error-box form. Each has two title lines, its variables and an information text that HELP shows. A form needs more per variable than a prompt, so Field gains a description alongside the question. A small per-form record ties together the titles, the info lines and the fields, so one form routine can show any of the four. Writing four separate dialogue routines would repeat the same widget handling four times.

The main question is when values get committed. Each form's values should be stored when its O.K. is taken, and not before. If the line form is accepted and the marker form is then cancelled, the line style for the range stays set and the markers keep their old style. The status comes back as an escape. CANCEL in the line form or in the control form changes nothing. The control form's draw switches should only be written once the whole sequence succeeds, so a later cancel leaves the draw-markers flag as it was. Fields the user does not touch, such as the marker colour, must keep their current value when O.K. is taken.

The range check belongs on O.K. of the control form. When LAST CURVE is below FIRST CURVE, it logs the existing warning that "LAST CURVE" cannot be smaller, then shows the form again with the entered answers kept. The user then only has to correct LAST CURVE and press O.K. once more. When the window is not open, the terminal path should probably keep asking as before, and the file's header comment needs to say that the curve styles are now also forms.

The tests have to change to drive the forms by their buttons: a button name followed by its answer, then O.K. or CANCEL. Each call runs under a terminal capture so the form output does not leak into the test output. I rewrite the warning test so that O.K. is pressed with LAST CURVE 2 before FIRST CURVE 5, and then LAST CURVE is set to 6. Curves 5 and 6 must end up with the chosen switches, and the warning must be in the log.

A new table-driven test then covers the commit rules, with four cases. In "both taken", line type 2, GREEN and width 2.5 are stored, along with marker 4 at size 3 and the original marker colour. In "markers cancelled", the line is stored but the markers are unchanged. In "line cancelled" and "control cancelled", nothing is stored. Each case also checks the resulting status and the draw-markers flag of curve 3. It also checks that the title of the last form shown was drawn in the window, read from the recorded text lines. Between cases the defaults and any remembered prompt state are reset, and the input macro is closed.